The lambdas passed to `Layout` in the AI test suite are formatted inconsistently with the rest of the project's brace style. Multi-line lambdas open their brace on the same line as the parameter list. In `PlaysAtOnceAndDiscardsTheCoinsItTakes`, the two-lambda call is indented deep under the opening parenthesis, which is hard to read. Other test files have the same problem. Please bring these tests into one consistent layout that matches what the project formatter produces, so later edits give clean, minimal diffs. Test behaviour must stay exactly as it is.

Each test in this file builds its board by calling `board.Layout` with one or two lambdas that map a row and column to a colour, `kHole`, or a coin kind. Today those lambdas are written with the argument list opening on the same line as `Layout(` and the lambda's opening brace at the end of the parameter line. That is the attached K&R style, while the project otherwise puts braces on their own line. The worst case is the call in `PlaysAtOnceAndDiscardsTheCoinsItTakes`. There the first lambda's body is aligned far to the right under the open parenthesis, and the second lambda trails after a lone `},`. Its indentation depends on the length of `board.Layout(` rather than on nesting depth.

The cause is probably the formatter configuration rather than anyone's hand. The current output looks like what clang-format does when lambda bodies are not wrapped before their brace and arguments are aligned to the open bracket. The wanted layout breaks after `Layout(`. Each argument goes on its own line at one indent level. A multi-line lambda gets its opening brace on a new line, aligned with the capture list. I assume the configuration is being adjusted to match. If so, this file is reformatted to agree with it, and I will confirm that the setting really lives where I think it does before relying on it.

I will not hand-tune each call into some other shape, for example pulling the lambdas out into named locals. That would change the structure of the tests and make the reformat harder to review. A pure whitespace reformat keeps every condition byte-for-byte identical. The reviewer can then check that only indentation and brace placement moved. I will also leave the unbraced single-statement `if` bodies as they are; only the lambda framing changes.

There are a few edge cases in how the style applies. The short coin lambda in `PlaysAtOnceAndDiscardsTheCoinsItTakes`, `[](int r, int c) { return r == kMid && c == 19 ? 4 : -1; }`, fits on one line and should stay inline as the second argument. `LayoutThreeChoices` captures by reference with `[&]` because it reads `board.X` and `middle`. The capture must survive untouched. The long `nearHuman` and `nearOpponent` expressions in `NoPositiveScoreKeepsTheTurnAndSearchesAgain` only gain indentation. I should check that they do not get rewrapped in a way that obscures their symmetry.

The same reformatting has to reach the other test files that call `Layout`, such as the duel and human-click tests, or the codebase stays mixed. One case there is worth noting. In the human-click test, a lambda whose single long `return` does not fit on one line keeps its brace after the parameter list. That is what the formatter decides for a one-statement body, and I will accept its output rather than force it.

No new test is needed because nothing observable changes. What I need to confirm is that the AI tests still assert the same things, such as `MeasureOwned` being exactly 0.4 for the ten-flower row and `DepthFor` returning 1 for it. I also need to confirm that the suites pass unchanged after the reformat, and that running the formatter over these files afterwards produces no further edits.